The hook declarations for the BRMB proxy are named `...Spec` and typed `Bridge::HookSpec`. That reads as if each one were only a description waiting to be turned into a hook. In fact each one is the hooked function itself: the handler bound to a library name and a Blueprint function name. The naming should say that, both in the type and in each constant. This header, the VEXA hooks, the call sites and the tests should all use the same new name, so readers are not misled about what these values are.

In the proxy hooks header, each hook is an `inline constexpr HookSpec` built by `Contract::Hook(STR("BRMB"), STR("BRMB_CPP_..."), &Handler)`. Examples are `RegisterProxySpec`, `DestroyedProxySpec`, `AddObjectSelectionSetIDSpec` and `TestDTSpec`. These values are passed as template arguments to `Discovery::RegisterLibraryHook<...>` and `Bridge::HookFunction<...>`, and their `.Function` member is read when the proxy's functions are registered. "Spec" undersells them, because they are the concrete hooked functions. So I'm switching the using-declaration to `Bridge::HookedFunction` and renaming each constant to end in `Hook`. The `Contract::Hook(...)` initializers and the `BRMB_CPP_*` names stay exactly as they are.

A type alias that keeps `HookSpec` alongside the new name would avoid touching call sites. I'd rather not keep two names for one thing, so every user moves in the same step. That covers the two Brambleon registration functions, the `RegisteredObjectFunction` array built for the proxy, the VEXA hooks header, and the bridge test's `CountingSpec` and `ThrowingSpec`. The type's definition in the bridge probably needs the rename too, and I should grep for any remaining `HookSpec` or `...Spec` references. The change is purely a rename, so there is no behaviour to pin down with a new test. The existing `RegisterLibraryHook` tests under the new names should still compile and pass unchanged. That shows the constexpr values are still usable as non-type template arguments.